Colours given as numbers in a layout description (dropdown item colours, range-slider segment colours) currently lose their low bits, because they travel as floats. Any colour whose low byte is not zero comes out altered. Every byte of a 32-bit ARGB colour should survive exactly. A number that is not a valid colour should fall back to the control's own colour instead of turning into garbage.

Right now `DropdownListContainer` takes `std::vector<float> values` and turns each into a colour with `(juce::uint32) v`. A float has only 24 bits of mantissa, so something like 0xff54bd61 is rounded. The existing test even works around this by choosing colours whose low bytes are 0. Casting a negative, huge or NaN float to uint32 is also undefined. `ControlDescriptor::values` and `DoubleSliderContainer` use the same float path, so I am switching the whole chain to `double`. A double holds every 32-bit integer exactly.

For invalid input I am adding a shared `colourFromValue`. It accepts only whole numbers from 0 to 0xffffffff and returns an optional. The dropdown stores `std::optional<juce::Colour>` per item, so an item with no valid colour takes the accent, the same as an item past the end of the list. `setItemColours` still takes plain colours and just assigns them. Tests should cover full-byte colours, 0, 0xffffffff, negatives, fractions, 2^32, NaN and ±infinity, for both the dropdown and the slider segments.